The program's message boxes (errors, warnings, information, yes/no questions) have no parent window. On GTK the native box shows no icon, and a box titled "Message", the default title, gets an empty title bar. Because the box belongs to no window, it can also end up hidden behind the dialog or main window that raised it, which leaves the user stuck at an invisible modal prompt. Every box should stay on top of the window that asked for it, show the icon of its kind, and keep its title on every platform.

Right now every helper in the message-box module calls wxMessageBox with no parent. That covers ShowErrorBox, ShowMessageBox, ShowWarningBox, AskQuestion and AskWarning, plus ShowInvalidValueError and ShowEqualValuesError, which are built on them. The header says so directly: modal, without a parent window. With no owner, the window manager is free to stack the box anywhere. On GTK the native implementation drops the icon and blanks the title bar when the title is "Message", so ShowMessageBox's default title never appears.

There are two separate causes, and I want to fix both here. For stacking, each box needs an owner. I'll add a leading wxWindow* asking parameter to every helper and make the box transient for wxGetTopLevelParent(asking). That way a page embedded in the main window gets the main window as owner, and a dialog gets itself. A null asking still has to work, so I pass nullptr through as the parent in that case. For the icon and title, I could just pass a parent to wxMessageBox, but that keeps the native GTK box and its bad rendering. Instead I'll build a wxGenericMessageDialog, which wx lays out itself. Its header has to be included after wx/msgdlg.h because it depends on the base class declared there. A small RunBox helper in an anonymous namespace will hold this logic so the five public functions stay one-liners.

Switching to a dialog's ShowModal changes the return codes. wxMessageBox returns wxYES, but the dialog returns wxID_YES, so AskQuestion and AskWarning must compare against wxID_YES. Missing this would quietly turn every answer into "no", which is the most likely mistake to make here. AskWarning's choice between wxYES_DEFAULT and wxNO_DEFAULT should carry over unchanged as style bits. The wxCENTRE flag on information boxes stays in place.

The signature change affects every caller. The unit group dialog's ask lambda needs to capture this and pass it in. Its ShowFailure and its ShowInvalidValueError and ShowEqualValuesError wrappers must forward this as well. The user database export/import code should pass this to ShowErrorBox and AskWarning. I'll also update the header comment to describe the transient ownership and the icon. Any other callers will show up as compile errors, which is convenient; each should pass the window that triggered the box.

For tests, the pure text helpers FieldName, InvalidValueText and EqualValuesText don't change and keep their existing expectations. For the boxes, I want a check, probably with a modal-dialog hook, that AskQuestion returns true for Yes and false for No. That would catch the wxYES versus wxID_YES mismatch. Another check should confirm the box's parent is the top-level window of the asking control, and that a null asking still shows the box.